At the information level, every successful PUT, DELETE, MKCOL and MOVE to the drive gets its own log line, so a first pass over many files floods the log. Successful requests of any method should be debug lines. Failures should stay at information level, where they help someone diagnose a problem afterwards.

Today request_log_level takes the method and the status. It returns Debug only when the method is PROPFIND, GET, HEAD or OPTIONS and the status is 2xx. Every other case gets Info. Idle listings are already quiet, but a pass makes a request or two per file, and each successful write still lands at Info. The pass already logs its start, plan and end at information level, so per-request lines add nothing there. I will make the level depend on the status alone: 2xx is Debug, anything else is Info. The method parameter goes away, and the declaration and its comment change to match. The comment says the same rule covers the web API client too. That client's request logging probably uses this function, but I still need to check.

Tests that expect request lines at the default level now need the log level raised to Debug. That affects the cloud client and vault fixtures, the status-table test and the rename test, so a small scoped helper that restores the previous level is useful. The tests should pin down three things: writes with 2xx statuses log at Debug; writes with 412, 423 or 500 log at Info; refused cloud calls still log at Info.